Pasting a very long string into a dialog text field can freeze the application. One unbroken word of about a megabyte in a multi-line box keeps the window unresponsive for minutes while it is laid out. No text control in any dialog (driver selection, output, about, options, new project, file selection) should ever hold more than 32,767 characters. Paste and scripted input should both be cut at that limit, the same way typing would be.

Single-line edits can already be capped with a maximum length, but a QTextEdit has no built-in limit. Paste, or ScriptRunner::set calling setPlainText, puts the whole string in, and laying out one huge word is what hangs the window. So the multi-line boxes need a limit enforced on insertion. I'll put it in the project's TextBox class (probably in Dialogs.h) rather than trimming after each change signal. Trimming afterwards would still pay for layout of the full text first. TextBox gets a setLimitedText method, and ScriptRunner checks for TextBox before the generic QTextEdit branch so that scripted text is cut at the limit too. Every dialog's multi-line control then has to be a TextBox, and each dialog's line edits need the limit set as well. I still need to check each form for this.

The test runs the same data over all six windows. It puts a 1<<20-character word on the clipboard, then selects all and pastes into every QLineEdit and QTextEdit it finds. Line edits only have to stay at or under 32,767 characters. Text edits must come out as exactly the first 32,767 characters of the word, so the cut keeps the front. A second paste into an already full box must leave it at exactly 32,767. That covers the edge case where there is no room left and nothing should go in. For line edits, the object name goes into the failure message so I can see which control broke.